The `restores` description that `build` produces reads awkwardly and inconsistently. For CSV-style inputs it says "the rows of X below its label line, byte for byte" or "X itself, byte for byte". For extracted documents it says only "the text table extracted from X". These phrases probably get inserted into user-facing text about what the embedded archive holds. Each should read as a complete noun phrase naming the archive and what it restores, with the same wording across every input type.

Right now `build` sets `restores` to bare objects. For document folders and for .pdf/.docx files the phrase is "the text table extracted from name" with a parenthetical saying the documents are not inside. On the delimited-file path it is "the rows of name below its label line, byte for byte" when a label line is stripped, and otherwise `cat("", name, " itself, byte for byte")`. That last one is an odd concatenation with an empty first piece. None of these phrases says what the thing is, so the surrounding sentence has to supply the subject. That probably leaves the grammar uneven between cases. I'll make every value self-describing. The extraction cases become "an archive of the text table extracted from name …" because the archive holds extracted text rather than restoring the source. The byte-for-byte cases become "an archive that restores …", and the redundant "itself" and the empty `cat` argument go away.

Rewriting the phrases here, rather than changing the template that consumes `restores`, keeps each case's meaning next to the code that decides it. The catch is that any template or caller that already prepends words like "an archive of" or "restores" would now read doubled. I still need to check where `restores` ends up and adjust that text. A test should render each branch (folder, pdf/docx, delimited with and without the label line) and check the exact resulting sentence.